When a decrypted file turns out to be a tar archive, for example a folder that was encrypted, the user gets only the tar file and has to unpack it by hand. Once such a decryption succeeds, the results page should offer to unpack the archive into a new folder beside the file. The offer should depend on what the file contains, not on its name.

Today the frmProc class ends a successful single-file decryption by enabling Command1, which opens the result. It also sets Enter to that action. There is no path from the result page to the archive's contents, even though the wizard can already unpack into a folder when that is chosen up front (state.UnpackToFolder). I'll add a cmdUnpack button to the class and three private helpers, to be defined in their own file, frmProcUnpack.cpp, much as the several-files code lives in frmProcSeveral.cpp. SetUpUnpack builds the button from the constructor. OfferUnpack is called at the end of Go with ok, not encrypting, and no unpack already requested. UnpackResult does the work.

The check has to look inside the file, because a name like bundle.age says nothing about an archive. The target folder is named after the output with ".unpacked". If that folder already exists, it gets a " (2)" suffix rather than being overwritten or merged into. A test should confirm the button appears for an encrypted folder but not for an encrypted plain file. After a click, the status should name the new folder, the contents should match the original, the existing folder should stay empty, and no message boxes should appear.